The phase progress state and the block replay helper are buried in the solver's sources. Progress lives in a public options header, and the printer and replay class live in an anonymous namespace. Other solve code cannot reuse them or test them on their own. They should become standalone, reusable pieces with unchanged behaviour.

Today the options header declares PhaseProgress, which holds relaxed atomic counters for jobs, total and done, beside SolveOptions. The solver file keeps two classes in its anonymous namespace. Progress resets those counters, adds each replayed block's jobs, and prints "I have solved <N> jobs already!" under a mutex for every multiple of kProgressInterval (50000) that a pass-2 block crosses, batching several lines into one write. BlockReplay picks the compiled schedule once it is usable and at least kTiledReplayFrom unknowns, and otherwise replays step by step. Because these sit inside one translation unit, nothing else can share them or test them directly.

I am moving the progress pieces into solve/job_progress.h and the replay into solve/block_replay.h, and including them where they are used. That is cleaner than re-declaring them, and the options header no longer owns progress state. Anyone naming PhaseProgress probably now needs the new header, so that is worth a check. Tests should pin down the in-order, once-only printing of the 50000 marks, including a block that crosses several marks at once. They should also pin down the choice between schedule and step replay.